Error messages raised when opening a database connection are hard-coded English. This covers a missing SQLite database file, a login the user cancels, and an alias name that cannot be found. The rest of the application's text comes from the language file, so these errors stay in English even when the user runs a translated interface. They should go through the same message catalogue as other user-facing text, with the file, alias or name still inserted. A translator can then localize them, and the English defaults stay as they are today.

Today OpenAliasDatabase throws DbError with literal English strings. It does this when an SQLite alias points at a path that is not a file. It also does this when the login prompt is cancelled, and that happens in two places: the up-front prompt for non-ODBC aliases without a stored password, and the retry prompt after an ODBC login refusal, which goes through giveUp. Connection::aliasFor builds an "Unknown database alias" text too, and sometimes appends the alias file error after a carriage return. None of these can be translated because they never touch the message catalogue.

I want to give each of these texts a message id, DatabaseFileNotFound, LoginCancelled and UnknownAlias, and make the built-in English default match the current wording. Then I fill in the argument with FormatMsg over Msg(...), the same approach I'm taking for the file and parse errors elsewhere. That means catalogue entries use %s placeholders instead of Qt's %1, so I can't keep QString::arg on the translated text. This file needs lang/LangUnit.h for FormatMsg. I'm not building a separate per-file table, because the language file is already where translators work.

Edge cases: the aliasFor message keeps appending the fileError suffix outside the translated part, so that extra detail is still there. Both cancel paths have to use the same id so a translation covers both. A test should check that with no language file loaded, each path produces exactly the old English text with the argument filled in. It should also check that an alias name containing "%" or "%s" is inserted literally and is not expanded again by the formatter. That is probably worth checking in FormatMsg itself.